The hit list view loads and saves its column widths straight from the profile's registry, under a fixed "ViewColumns" key. Tests therefore need a whole temporary profile just to build the view. The view should take the settings store it is given, so tests and other callers can supply isolated settings.

Today the hit columns header defines its own HitColumn struct, holding a title and a default width, plus a kViewColumnsKey constant. HitListView::RestoreColumns and SaveColumns each open ServerRegistry().SubKey(kViewColumnsKey) and loop over kHitColumns, calling LoadColumnWidth or StoreColumnWidth. That ties the view to the profile's settings file. Another list describes its columns with its own ListColumn type, and HitColumn duplicates that type. So I drop HitColumn and kViewColumnsKey and declare kHitColumns as an array of StoredColumn. Passing only a key name into the view would not help, because it would still reach for the registry. Instead, HitListView takes a SettingsStore and holds a column-widths helper that restores and saves against the header. The header now includes stored_column_width.h instead of the view doing so.

Callers must now pass the store. ServerWindow probably passes the server settings' sub-key, and the key name probably moves into the settings table (setting::kHitListColumnsKey); whether that name is still "ViewColumns" needs a check. The tests move from TempProfile to ScratchSettings. The junk-widths round trip should still pin down several things. Zero, negative and string widths must fall back to the defaults. An absent width, such as "Last Refered By", must be written at once. Saved widths must survive into a fresh view built on the same store.